Quoting large batches to CSV is slow: every input byte is scanned one at a time, and every output field is appended and checked piece by piece, across millions of rows. I want batch reading and writing to be much faster, with exactly the same fields read and the same bytes written.

Today splitLine walks each byte looking for a quote, CR, LF or comma, even though most lines hold no quote at all. I plan to scan ahead for the first quote or line end. When a line end comes first, the whole line is taken in one go and split at its commas. Lines that do have a quote fall back to the existing path. Both paths need the same end-of-line handling: the record limit check, CR and LF, and a partial line at the end of the buffer. So I move that handling into a shared lineEnd member rather than copy it. The fast path must still return Unusual for a field over m_limits.field, and Partial when no line end is in the buffer.

On the writing side, AppendCsvField decides quoting and appends in a single step. The sink, which now builds a row in its own buffer, needs to know a field's quoting before writing it. So I expose the decision as CsvFieldQuoting. Its ordering (none, quotes, doubled quotes) lets a field made of parts take the largest of its parts' ways.

Tests should pin down that the output is byte-identical to AppendCsvField for commas, quotes, CR and LF. They should also check that split fields match for lines with and without quotes, a quote beyond the first sixteen bytes, and fields right at the limit.